Hexadecimal text is handled in several places, each in its own way. The frame code owns the hex formatting and digit parsing, the quoting helper formats escapes with its own printf call, and the hex-only text field checks and upper-cases digits by hand. These places should share one platform-level set of rules, so they cannot drift apart.

Today the frame header declares `Hex(value, width)` and the two `HexDigit` overloads next to the checksum code, although they have nothing to do with frames. `Quoted` escapes control bytes and 0x7F with `snprintf("\\x%02X")`. The text field's `TakeHexDigits` accepts 0–9, A–F and a–f itself and rewrites lower case to upper. These are three copies of the same knowledge. I am moving the conversions into a shared platform header. The frame header will include it so that existing callers of `Hex` and `HexDigit` probably keep compiling without edits, though I still need to check every call site. `Quoted` will build its escape from `"\\x" + Hex(byte, 2)`. The field's loop will use a digit test plus an upper-case conversion from the same header. I am also renaming the private helper to `takeHexDigits` to match the member naming.

The behaviour has to stay exactly the same. `Hex` pads to the width and never cuts a longer result. For a byte below 0x20, width 2 gives the same text as `%02X`. `HexDigit` returns 0 for empty text, "G", a space or more than one character. Tests should cover these cases: 0x01 and 0x7F quoted as `\x01` and `\x7F`; `Hex(0x1FF, 2)` gives "1FF"; typing "a" into a hex field produces "A", while "g" is rejected and leaves the text unchanged.